During playback, the subtitle overlay model gets a new position on every tick, and each tick makes the whole overlay rebuild. With text subtitles, every look-related property reports a change, and the view remakes the shadow and outline copies of the text. Bitmap subtitles have the same problem. Each rebuild draws a fresh frame of the whole window, even when nothing on screen differs. The overlay should be told about a position or offset change only when the visible subtitle actually changes, and about styling only when the styling changes. Idle playback would then stop redrawing frames for no reason.

Today every property on SubtitleOverlayModel notifies through the single overlayChanged signal. That includes cues, positionMs, offsetMs, hasText, shownText, and the derived look values such as fontSize, bottomMargin and drawsBox. Every setter except setCues goes through assign, which calls refresh, and setCues calls refresh itself. refresh recomputes m_active from activeText(), copies it into m_shown when a cue is active, and emits overlayChanged without checking anything. So a position tick that changes no text still invalidates every binding on the overlay, and textLayers gets re-evaluated, which remakes the shadow copies. BitmapSubtitleOverlayModel behaves the same way: setPositionMs and setOffsetMs emit overlayChanged on any change of value. The real cause is that one signal covers three kinds of change that happen at very different rates.

I want to split that one signal three ways. timingChanged will cover cues, positionMs and offsetMs. textChanged will cover hasText and shownText. overlayChanged stays for the look. The single assign template becomes assignStyle, which emits overlayChanged, and assignTiming, which emits timingChanged and then calls refreshText. refreshText computes the new active text and the new shown text, where shown falls back to the previous m_shown while fading out. It emits textChanged only if either value differs. I could instead keep one signal and just compare before emitting. But then a style change and a text change would still wake each other's bindings, and positionMs would still have to notify somewhere. Splitting the signal keeps each binding's dependencies honest. textScale stays on the style side because it changes the look, not the timing. I need to check the QML side for bindings that relied on overlayChanged covering the text or position properties, since those now notify through different signals.

For bitmaps, I will compare the list of active cue ids before and after a retime. That list comes from activeIds, built from m_overlay.activeCues(). The model emits timingChanged on every change of value and overlayChanged only when the list differs. Comparing ids rather than images is cheap and enough to tell whether the shown set changed. BitmapSubtitleOverlayModel also needs a timingChanged signal declared in its header. Edge cases: a cue ending while the previous text stays, which gives hasText false with the same shownText, must still be reported because m_active changed. Setting identical cues or an unchanged position must emit nothing on any of the three signals.

The existing test should sum all three spies for its "nothing changed, nothing told" check. A new test should step the position across two cues, covering ticks before either cue, inside one, at its end boundary, in the gap and in the next cue. It should assert that textChanged and the bitmap overlayChanged count up only at the transitions, and that the text model's overlayChanged stays at zero until a style setter such as setRaised fires it once, without firing textChanged.